The name parser's record has no room for several things release names and media-server folders commonly carry. A season range such as "S01-S04" or "Seasons 1 & 2" is reduced to one season. Database ids like "[tmdbid-680]", "{tvdb-81189}" or "tt0110912" are not reported at all. Hosts want these fields.

Hosts compiled against today's record must keep working unchanged. They must get every field they know, and nothing may be written past the record size they declare. The test file should check the new fields through the corpus and should hold the library to that size promise.

The test file reads each parsed field through `field_text`, which maps a corpus column name to its text. It covers the fields up to `is_extra` and nothing more. The episode list is built inline in that function. `ArgumentsAndTheRecordsSize` checks that a size of `sizeof n - 1` is rejected. That matches the library today, where the first-version size is defined as `sizeof(oxmeta_name)`, so the record's whole current size is the minimum.

The record is gaining a second version: `season_count`, `seasons[]`, `tmdb_id`, `tvdb_id` and `imdb_id`, appended after `is_extra`. Once that happens, `sizeof n - 1` no longer marks the first version, and the library must stop deriving its minimum from `sizeof`. It will use a fixed 1212, which a static_assert ties to `offsetof(oxmeta_name, season_count)`. The rejection test has to name that boundary directly. Setting `n.size = 1211` states "one below the first version" without depending on how large the struct later grows.

For the corpus, the seasons list prints the same way as episodes. So I pull the comma-joined printing into a small `numbers(values, count)` helper and use it for both `episodes` and `seasons`. The two ids print through the existing `number`, so -1 becomes "". `imdb_id` is returned as its text. Unknown fields still fail the test, so a corpus column with no entry in `field_text` gets caught.

The more important test is the compatibility promise. A host built against version one sets `size` to the first-version size, and the library must write only those bytes. I fill a whole `oxmeta_name` with 0x5A and set its size to `offsetof(oxmeta_name, season_count)`. I also assert that this offset equals 1212, so a layout change that shifts the first version shows up here. Then I parse "Show.S02E05.720p.mkv". The known fields must come back right: title "Show", season 2, is_extra 0. Every byte from the offset to the end must still be 0x5A, and I report the first offending byte index on failure. One byte less must still be rejected with `OXMETA_E_INVALID_ARG`. This pins the library's branch that parses into a local record and copies only `size` bytes out. It also catches a regression where `clear` or `parse` runs directly on a short caller buffer.

I considered deriving the first-version size in the test from the library's own constant. That would only make the test repeat whatever the library says. A literal plus an `offsetof` check is the independent statement of the ABI. `<cstddef>` is needed for `offsetof`.

The "bigger" case that already exists still covers a host with a larger record: it gets its size echoed back and its trailing field untouched. Together the cases now cover three sizes: below, exactly at, and beyond. The corpus rows for season ranges and the bracketed or bare ids probably need new columns and expectations in the corpus files. The tool's key list and its TSV output also gain `seasons` and the ids, and the tool test is updated for that ordering.